The home screen carries private copies of small helpers that exist elsewhere in the platform, each with slightly different rules: a case-insensitive search for the widget editor, a check on which symbol names a widget fragment may use, and a base64 encoder borrowed from the widget kit. It also builds the widget's HTML document by pasting strings together. The copies drift apart, and the document is assembled with no structure around it. The home screen should use the platform's shared versions, so symbol names and encodings follow one set of rules, and the document should be written in a structured way.

Today `widgetDocument` builds the page by concatenating literals. There is a doctype, a head with three meta tags (charset, a Content-Security-Policy allowing only data images and inline styles, and a color-scheme taken from `appearance.isDark`), and a `<style>` holding `ui.css`, a reset rule and the per-symbol mask rules from `symbolStyles`. The fragment follows inside the body. `symbolStyles` looks for symbol names in the fragment, keeps those that its local `isSymbolName` accepts, and embeds each icon as a base64 data address using `widgetkit::base64Encode`. The editor filters options with a local `containsIgnoringCase` that folds only ASCII letters.

The problem is duplication and divergence. The host server has its own `isSymbolName`. It accepts any alphanumeric character plus '.', '-' and '_', up to 100 bytes. The copy here allows only lowercase letters, digits and '.', and only below 64 characters. So a symbol the server would hand out can be dropped here, and the widget gets no mask rule for it. The base64 encoder lives in the widget kit, and HtmlText uses GLib for the same job. Case folding is written again in several places. I want one definition of each: a symbol-name check kept beside `iconForSymbol` in the host symbol code, and ASCII text helpers and a base64 encoder at the base level. I call those here and delete the local copies. The server, HtmlText and the catalogue tool probably move to the same helpers too.

For the document I use the existing `HtmlWriter` rather than keeping the concatenation. It needs a few small additions: a `doctype()` that must come first, a `styleSheet()` for text inside an open `style` element, and a `markup()` for a fragment that has already been written as HTML. Each element is scoped by the handle `open` returns. Closing braces then decide where head and document end, and `release()` asserts that nothing is left open. `styleSheet` turns every '<' into the CSS escape `\3c ` so the sheet text cannot end the element early. Inside CSS that is a no-op for the rules we write, which use no '<'. The meta attributes go through `attribute()`, and I don't build quoted attribute text by hand. The fragment goes in through `markup()` because it has already been produced as markup and must not be escaped again.

There are edge cases to watch. The broader symbol check means names with uppercase letters, '-' or '_' now get mask rules. Those names are spliced into the `[data-symbol="…"]` selector, so the allowed set still has to exclude quotes and brackets, and it does. `ui.css` may be missing, and `value_or("")` still gives an empty sheet. The CSP value holds single quotes, so I should check how `attribute()` escapes them and confirm the browser still reads the policy. Exact output bytes, such as how void meta elements end, may differ from the old string, which is fine as long as the document parses the same.

Beyond this file, the header for the symbol check has to declare it, and the build has to link the base helpers wherever the widget-kit encoder was used. Whether the widget kit keeps its encoder needs a look. The search comment moves to the call site, since the shared helper is general.

Tests should pin down several things. The document starts with the doctype and carries the three meta tags with the right color scheme. A '<' in a style sheet comes out escaped. The fragment appears unescaped in the body. A symbol name with a hyphen now yields a mask rule, while one with a quote does not. The editor filter matches regardless of ASCII case and still accepts an empty search.